The opening transition runs slower than its schedule, and the slowdown gets worse when the machine is busy. Each frame's changes have to reach the screen before the drawing thread moves on, so the time between posting a frame and seeing it painted is added to every frame. The short frames last less than that time on a loaded machine. The transition should keep to the schedule: every frame should stay on the screen for its full length, frames should follow one another in order, and the wait for a paint should not pile up across the run.

Today the animation thread draws a frame onto its canvas and appends that frame's changed areas to `Shared::patches`. It records the frame in `frameIndex` and hands off to the user-interface thread, which alone paints, through `ShowNewestFrame`. The thread continues only once `shownIndex` says the frame is on the screen. The whole round trip from post to paint therefore sits between every pair of frames. Because patches simply pile up in one vector, frames that arrive together are probably painted together as a single frame rather than each getting its own time on the screen.

The cause is that posting and showing are tied one to one, with nothing overlapping them. I could shorten each frame's wait by the measured latency and keep the single-slot handoff, but that breaks as soon as a frame's length is shorter than the latency, because the thread would have to be two frames ahead. So I am replacing the vector with a `std::deque<PendingFrame>`. Each entry carries its index, its own patches and `postedAt`. The thread may keep up to `kFramesAhead` frames queued, and it posts each one early by roughly the recent post-to-paint delay. The user-interface thread then takes frames one at a time in `ShowNextFrame`. It paints a frame no sooner than `ShownFrameEnds()`, the moment the frame before has lasted its length, and it holds an early frame through `HoldUntil`.

The lead comes from a ring of the last `kDelaysKept` delays in `delays`, with `delaysSeen` telling how many of them are real. Before anything has been measured, the lead is `kFirstLeadMs`, and it is capped at `kMostLeadMs` so that a bad sample cannot make the user-interface thread hold for long. A measured delay must not include the time an early frame was held, or the lead would feed on itself and grow. That is why the hold is counted into `held_` and subtracted. `ShownFrameEnds` returns `min()` before the first frame so that the first frame is shown at once. A sleep overshoots by about a scheduler slice, so the last part of a hold, `spinMargin_`, bounded by `kLeastAwakeUs` and `kMostAwakeUs`, is waited out awake. Both threads also ask for a short slice with `ScopedTimeSlice` while the animation runs.

The dialog going away must still wake the thread through `shown`, and the pending queue must be cleared so that no frame is painted into a closed dialog. `dueAt` in the thread now walks from `shownIndex` over the lengths of the frames still on their way, so it needs `shownAt` and `shownIndex` to stay exact.

A test should check four things. Frames reach the screen strictly in order and none are merged. No frame is painted before the previous one has lasted its `minMs`. With an artificial post-to-paint delay, the total run stays close to the sum of the lengths instead of growing by the delay times the frame count. Finally, held time does not inflate the recorded delays.